The memo's block-by-block loading test checks its result against the library's whole-file text load, which is the same decoder the memo uses. A decoding bug shared by both would pass unnoticed. That whole-string load is also being dropped from the library's interface, so the test would no longer build. The expected text for each case should be written out by hand. The cases should also cover multi-unit characters split at the 1 MiB block edge. Where nothing is lost, the test should confirm that saving the loaded memo reproduces the file's exact bytes.

Today `memoLoadAcrossBlocks` takes only a byte column. For each row it writes the bytes to a temporary file and calls `loadTextFile(name, recorded)` to get the whole decoded string. If that call throws, the test expects `memo.loadFromFile` to throw as well and the memo to keep "kept". Otherwise it loads the memo, compares it with a reference memo built from that string, saves both, and compares the saved files using the recorded encoding.

This test no longer works once the gathering overload of `loadTextFile` (the one that returns a QString) leaves the header and the implementation. Only the callback form stays. I could rebuild the gathering in the test, as the primitives test does with a small helper that appends each piece. That keeps the real weakness, though: the expectation would still come from the same decoding path the memo relies on, so the check is circular. It only shows that chunked loading agrees with unchunked loading. It never shows that either one is right. So I am adding an `expected` QString column written by hand for every row. A null QString marks a load that must fail, which keeps the "kept" check for the bad UTF-8 tail.

The reference save also needs an encoding without `recorded`. I'll take it from `memo.content().encoding()`. It is worth confirming that the memo's content exposes the encoding it recorded on load.

While I'm here I want the boundary cases that matter most for a chunked decoder. The first is a four-byte UTF-8 sequence whose first two bytes end the first block. A BOM plus `block - 5` letters puts F0 9F at the last two positions of the block. The second is a UTF-16 surrogate pair cut between its two code units. I build that file by appending "a\0" after the BOM until the size reaches `block - 2`, then add the pair for U+1F600 and CR LF. The high surrogate fills the block's last two bytes and the low surrogate starts the next block. A trailing odd "c" checks that a lone last byte is ignored. It replaces the old repeated UTF-16 row, whose alignment at the block edge was incidental. The code-page row now states that 0x80 and 0xE9 decode to € and é.

The last addition is a byte-exact round trip. The memo normalises a lone CR or LF into CR LF, and it cuts the line at a NUL. An odd trailing byte is also dropped. So the check is applied only when the expected text has no lone CR or LF, contains no NUL, and the byte count is even. I express the lone-break test as a regular expression using a negative lookahead and lookbehind, which needs the QRegularExpression include. The even-size filter is coarse and also skips some UTF-8 rows that would round-trip. That is acceptable as long as it never admits a lossy case. With these conditions, the "UTF-8 across" row (BOM, CR LF only, even length) and the code-page row get the exact check, and those are the ones I care about.

The test should therefore pin down four things. Chunked loading yields exactly the hand-written text, including across split multi-byte and surrogate sequences. The line count matches a memo set directly. A chunked save equals a one-shot save in the memo's recorded encoding. Where the file's text is kept without loss, the saved bytes equal the original file.